When several service processes share one database, a session is only good in the process that opened it. A call through another process, or after that process restarts, is not served as the same session. A new sign-in should also displace the old session in every process. Sessions should behave alike across all processes on the database.

Today the store keeps each session's digest, user and device code across restarts. The comment on RecordSession says this is only so that, after a restart, a call from the session's device is told the session lapsed and is renewed rather than refused. The live session state stays in-process, so a second process can only look a session up by its digest with SessionByDigest. It cannot ask which session is a user's newest, though the current flag SessionByDigest returns tells whether this one is still the newest. I want the table to be the shared truth. I'll add a CurrentSession(userId) lookup that returns the newest row by id, with its digest, device code and current set to true. StoredSession needs to carry the digest so callers can compare it against the one they hold, and SessionByDigest fills it in too.

The in-process session handling probably has to consult the store on each call, or at least on a miss, and that still needs a look. Tests should pin several things down. A session opened through one process serves saves, lists, deletes and polls through another, and it survives a restart of the process that opened it. A call from a different device gets refused with "4". After a new sign-in through either process, the old id gets "3" in both, while the new one works. The two-process polling test can then use a single sign-in.